Network failures reach a feed's status as text built from the classic internet API, such as "WININET Error: The server response could not be parsed.\r\nCode: 12152." This is cryptic and does not say which server failed. Users need a short sentence in plain words that names the server's host where it is known. The numeric code must stay available so callers can still tell failures apart.

Today EWinInetApiError takes only a code. InternetErrorMessage wraps the classic API sentence in a "WININET Error: …\r\nCode: N." frame, and InternetErrorDescription falls back to "Unknown API Error Occurred." These sentences describe the API, not what happened to the reader's feed, and they cannot name the host because the host never reaches the error. I want to keep code() on the exception, since callers switch on it. Alongside it, the exception, the description and the message each take an optional host, defaulted to empty so that existing call sites still compile. The message becomes just the description, and an unknown code reads "The transfer failed (network error N).".

The sentence table gets placeholders for "the server <host>", a capitalised form for the start of a sentence, and a parenthesised host. With an empty host these fall back to "the server" or nothing. Throw sites probably need updating to pass the host, and the tests that pin the old texts need rewriting. The tests should cover a code with and without a host, a sentence that does not use the host, and an unknown code.